The crawl simulation test hands the check queue a temporary URL string. The queue keeps only a view of each target, so those views point at destroyed strings and the simulated results are undefined. The test needs targets that stay alive for the whole simulation.

In Simulate, each URL is built as a temporary by joining "http://h", the host number, the folder name and the link index. It goes straight into queue.AddGroup and the result is discarded. The queue probably stores a view into that string rather than a copy, so once the expression ends the view dangles. Every later lookup by host or target then reads freed memory. I want the strings owned by the test for as long as the queue lives. I'll keep them in a container declared before the queue, so it is destroyed after the queue.

A std::vector would be the obvious pick, but growing it can move short strings (SSO buffers live inside the object) and invalidate views already handed out. A std::deque never relocates existing elements on push_back, so targets.back() stays stable. I also need the <deque> include. The fix should not change folder_of or cost_of. A sanitizer run of this test should come back clean, and the simulated counts should now be deterministic.